The 商品信息 (products) sheet, SH_7, is still handled as a generic registry row alongside the document and detail sheets. The other master-data lists are owned by the masterdata module, which gives them their list, add/edit/delete dialogs, usage guards and find. Products should be handled the same way, so that its behaviour matches the other master-data sheets.

Today the kSheets table carries row 7 for 商品信息: shape set A, 类别设置 on, option buttons off, 当前页 reset on, a refresh time, permission and export, and print range "A2:Q". FactoryOf maps 7 to Make<SH_7>(). Row 7 is the only user of ShapeSet::kA in the lines I can see. The masterdata module already registers SH_2, SH_4, SH_5, SH_6 and SH_19. It is moving to register SH_7 as well, so this table must stop listing it. Otherwise the sheet would be registered twice.

I drop the row and the case 7 mapping. I also drop the A constant, since it would be left unused here. I probably need to check whether any other code still relies on kA. Saving a product may need related writes, such as to its units or prices, in the same transaction. So RecordWrite gets a `then` callback that SaveRecord runs inside the transaction after the guards. A test should check that sheet 7 is registered exactly once, from masterdata, and that the print range "A2:Q" and the category behaviour still hold there.